The wrench settings window has a "Read Max Torque" button and a "Clear Er0" button, but neither does anything today. Technicians need Read Max Torque to show the peak torque the wrench has stored, using the chosen number of decimal digits. They need Clear Er0 to reset the wrench's error flag and its stored maximum without changing any other status flag.

The parameter transfer class already reads, writes and copies parameter sets. Its constructor takes the link, the editor, the controls, a setting callback and a request-code generator. It has no way to hand a maximum torque back to the form. The form already keeps MaxTkRaw and formats it into txtMaxTk with FraDigits digits after the point. So I give the transfer a third callback that receives the raw value as std::int32_t, and the form turns it into text. That keeps formatting in the form, which means choosing new digits reformats the same raw value. The form's handler has to be renamed to fit, and cstdint has to be included.

Both commands begin the same way: they read the status byte (10H) and the two maximum-torque bytes (23H low, 24H high). I put those shared first steps into a private helper. Read combines the bytes as 256·high + low and treats an unreadable byte as 0, so no stale value stays on screen. Clear masks only bit 7 off the status and zeroes both bytes. If the status could not be read, Clear must write nothing, because writing it blind would wipe the other flags. Tests should cover the read order 10H, 23H, 24H, formatting with different digit counts, 65535, a failed read showing 0, status 82H clearing to 02H, and the case where a no-reply means nothing is written.